The EPANET reader keeps its own copies of EPANET's psi-per-foot-of-water and kPa-per-psi figures for scaling emitter coefficients, while the hydraulics code keeps a second private copy of the same figures. Two copies can drift apart, and then emitters read from a file would be scaled differently from what the solver assumes. I want one shared definition that both use, with the numbers themselves unchanged.

Today the reader's anonymous namespace defines kPsiPerFoot (0.4333), kKpaPerPsi (6.895) and kMetresPerFoot (0.3048) next to kBarPerKpa. The pressure-unit factor uses them. In English units psiPerOwn is 1. Otherwise it is 1 / (kKpaPerPsi * kBarPerKpa). PSI returns that factor, KPA multiplies it by kKpaPerPsi, and anything else is taken as metres of water via kMetresPerFoot / kPsiPerFoot. The hydraulics source separately defines kEpanetPsiPerFoot and kEpanetKpaPerPsi with the same values. I'll move those two into core/Hydraulics.h and have the reader include it and use the kEpanet names. I'm keeping kBarPerKpa local, since nothing outside the reader needs it. I'd rather share the constants than have the reader call some hydraulics helper, because the reader only needs the raw factors.

The reader will also need kMetresPerFoot from that header. I need to confirm it is declared there, probably with the same 0.3048, or the build breaks. The values match, so results should not move. A test should pin the emitter scaling for PSI, KPA and metres, in both English and metric files. Separately, some test_support using-declarations in the Hardy Cross test namespace are going away. That file still needs a look to make sure it compiles.